One assertion in the options-file test runs as a single line that is longer than the column limit the other test files are formatted to. The test files should read as the project's formatter would lay them out, so that later reformatting does not churn unrelated lines.

In CreatesDefaultsOnceAndNeverOverwrites, the EXPECT_EQ that compares splitAddresses(downloadAddress(lines, Game::Ticai, true)) against a one-element QStringList sits on one overlong line. The neighbouring test files are getting the same treatment: long QStringList literals are rewrapped, trailing comments are realigned, and continuation lines in raw-string bodies are reindented. This looks like a formatter pass over the tests, probably clang-format with a fixed column limit, so I want this file to match that output exactly. If I wrapped it by hand some other way, the next formatting run would just move it again.

This is only a layout change. I break the line after the first argument and align the expected QStringList under it. The comparison, its arguments and the expected address stay the same, so the test checks exactly what it checked before. There is no behaviour to pin down. The only thing to confirm is that the test still builds and passes, and that rerunning the formatter leaves the line unchanged.